Finalizing each scanned folder sorts its children with a stable sort, and that sort allocates a temporary buffer on every call. A disk scan finalizes a very large number of mostly small folders, so this adds real overhead. Cut that cost while keeping the exact same child order.

Right now finalizeFolder sums the scan totals into the folder data, then calls std::stable_sort on fd.children with comesBefore. Typical implementations of stable_sort try to get a temporary buffer so they can merge, which is wasted work for a list of a few dozen pointers. Most folders are that small. Replacing it with std::sort would avoid the allocation, but it is not stable, and items that compare equal could come out in a different order. For small vectors I write an insertion sort in place. It is stable because it only shifts an element past predecessors for which comesBefore(item, predecessor) holds strictly, and it allocates nothing. Above a size of 32 I keep std::stable_sort, since insertion sort grows quadratically.

Edge cases are empty and one-element lists, where the loop starting at index 1 never runs. Equal elements must keep their relative order. Part of the reason I can call this the same order is that comesBefore is probably a strict weak ordering, and I still need to check that. A test should sort children with ties on both sides of the threshold and compare the result against std::stable_sort.